When the dynarec fetches an opcode from a mapped region with no host backing, it computes a pointer from a null base and then copies four bytes from it. Such fetches should fail cleanly. Fetched words should also reach the compiler passes in the form those passes expect for guest opcodes.

Right now make_hit walks mirror_of to the backing region and always adds the offset to backing->host. dynarec_read_opcode then copies four bytes from that result whenever the index is valid and at least 4 bytes are available. A region whose backing has no host memory, probably an I/O-style region, gives a pointer built from null, and the memcpy reads through it. I want make_hit to return a null host in that case, keeping index, region, backing and available as they are, so callers can still see which region was hit. dynarec_read_opcode then returns false when host is null, the same way it handles a short tail.

I am also passing the fetched word through guest_opcode, which is declared with the other opcode helpers, so that every pass sees one normalized form. Its body and any other callers of host still need checking. A test should pin down three things: a fetch from a region with no host returns false, a fetch from normal RAM still succeeds, and the word that comes back equals guest_opcode applied to the raw bytes.